kurvo-render always writes its PNG at one pixel per logical pixel. On a high-density screen Kurvo draws the same graph with finer lines and sharper text. There is no way to get that picture headlessly, for documentation, for comparing against what users see on such screens, or for regression checks of high-DPI drawing. I want a command-line option that renders the PNG as a screen of a chosen device pixel ratio would show it. The ratio runs from 1 to 8, and the output has that many times the pixels in each direction. Bad values are rejected as a usage error, and the default output stays as it is now.

Today the tool parses only --size WxH plus the two positional paths into Options. It builds a TFuncGraph, resizes it to options.size, hooks up formula error reporting, and writes OUT by extension. Nothing in Options describes a device pixel ratio, so the PNG comes out at the client size with ratio 1. The graph control can only be told how big it is, not how finely to draw, so a high-density picture cannot be produced without a real screen.

I'll add a scale field to Options, defaulting to 1 so existing invocations behave identically. It is parsed from a new --scale R option in the same style as --size: the flag is recognised only when a following argument exists. Otherwise it falls through to the existing branch for dash-prefixed arguments and is reported as an unknown option, as --size already is. The value goes through a small parseScale that uses QString::toDouble. It rejects anything not ok, not finite, below 1 or above a MaxScale of 8, with the usage error "--scale takes a number from 1 to 8". The isfinite check is mostly belt and braces, since the range test already excludes infinities, but NaN compares false against both bounds, so it matters there. I need cmath for it. I accept fractional ratios such as 1.5 or 2.25 because real screens use them. Capping at 8 keeps memory bounded: with MaxSide at 16384, the pixel count could otherwise explode. Even so, 16384 times 8 is huge, and whether the image allocation fails gracefully there still needs a look.

The other tempting route is to render at size times R and just scale up. That gives bigger pixels, not finer lines and text, which defeats the purpose. Rather than touching the tool's writer, I'll give TFuncGraph a setRenderScale and call it right after resize in render(). The graph then owns the idea that its picture is drawn at a ratio. That setter, and the image-producing path it feeds, still have to be written in the graph class. It probably creates a QImage of size times ratio with setDevicePixelRatio, so that painting in logical coordinates lands finely. I need to check how non-integer ratios round the pixel dimensions. The .kvx output should be unaffected; the scale is a rendering property, not saved document state.

The header comment and helpText need the new synopsis. The help should add a sentence explaining that the PNG gets R times the pixels in each direction, with lines and text drawn as on such a screen.

Tests should pin down several things. A default run still produces a PNG of exactly the client size. --scale 2 produces width and height doubled. A fractional ratio yields the expected rounded dimensions. Values 0.5, 9, "abc", "nan" and "inf" each exit with status 2 and the message. A trailing --scale with no value is reported as an unknown option. A .kvx output with --scale matches one without it.